On Windows, the check and the export each start a child process and make it die quietly on a crash, and each does so with its own copy of the same code: the startup setup, waiting, exit-code reading, handle cleanup and the unhandled-exception handler. `main` also needs a Windows-only `#ifdef` to reach the export's save process. The copies can drift apart and make the process code harder to follow. I want one shared way to start a child and to crash quietly, and a `main` with no platform branch. What users see must not change.

Right now `guardedSave` builds a `STARTUPINFOA` that passes on exporthost's own standard handles. It calls `CreateProcessA` with inheritance on and waits forever. It reads the exit code, starting from 1, and closes both handles by hand. `runCheckProcess` repeats that setup with its own pipes and the `CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP` flags, then wraps the handles in its local `Handle` class. Both files define an identical `endWithTheException` that terminates with the exception code. Both also call `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX)` before it: the save process does so inline, and the check process does so through `prepareCheckProcess`. Nothing about this is broken. The duplication is the problem.

I'll put a `StartedProcess` class next to `quotedArgument` and `describeExitCode`. It starts the child with the three handles and optional flags, and closes whatever handles it holds when it goes away. It offers `started()`, `handle()`, `thread()` and `exitCode()`. `exitCode()` waits and then reads the code, defaulting to 1 as the save path does now. If `CreateProcessA` fails, I reset the process information to empty, so `started()` is false and the destructor skips the null handles. The caller then reads `GetLastError()` straight away, which keeps the error text in "cannot start the save: …" and in the check's `cannotStart`. The check path still assigns the child to its job with `handle()` and resumes `thread()`. It only calls `exitCode()` after `WaitForMultipleObjects` reports that the child ended, so the wait inside it returns at once. After `TerminateJobObject` it waits on `handle()` as before. The header turns Windows-only and includes `<windows.h>`, so its `#ifdef _WIN32` goes away. Any Linux build that includes this header needs checking.

For crash handling I'll call `crashQuietly()` from a shared header in place of the two local filters. The exit status should still be the exception code, because `describeExitCode` on the parent's side relies on that. `prepareCheckProcess` and `absolutePath` leave the check file. Their callers, and wherever the check process now sets up quiet crashing, still need to be checked so nothing loses that behaviour.

Then `main`. I could keep `kSaveProcessMode` in the header and keep the `#ifdef` in `main`. But the mode string matters only to this file, and `guardedSave` builds the command line here anyway. So I'll move the constant into the anonymous namespace together with a `runSaveProcess` helper. The header will expose only `runSaveProcessIfAsked`, which returns `std::optional<int>`. It gives nothing for an empty list or any other first argument. Otherwise it strips the mode and runs the save. `main` passes `argv + 1` on, and continues to `run` when it gets nothing. On Linux the same function has to exist and always return nothing. That implementation needs a look or has to be written. I'll also name the exit status 2 as `kSaveProcessTrouble`, since it shows up three times, for a bad argument count and for failing to write the answer.

A few edge cases. When the argument count is wrong, we still return 2 before `crashQuietly()`, the same order as now. `std::stoul` on a bad size can throw before the `try`. That is unchanged, and the quiet-crash handler should turn it into an exception exit code. `StartedProcess` takes the command line by value because `CreateProcessA` may write into it, so the caller's string stays untouched. Copying is deleted so the handles are never closed twice.

Tests should cover these points. `runSaveProcessIfAsked` returns nothing for an empty list and for unrelated arguments. It returns 2 for the mode with the wrong number of arguments. A plug-in that crashes in the save process is reported through `describeExitCode` as an exception code, with no dialog. A normal save still passes its answer back. A check process that times out or is stopped still gets cleaned up through the job. And a failed start still gives the same error messages.